The evaluator sources are not consistently formatted. Line breaking does not match the project's formatting settings. Some declarations wrap even though they would fit on one line, while others run past the limit. Short `case` labels and `[[unlikely]]` guarded returns are written in mixed styles, trailing comments are not aligned, and one file ends with an extra blank line. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same.

The plan runner file contains code that is correct but laid out by hand, and the layout has drifted from what the formatter produces. Several examples show this. `run_plan`'s signature is split across two lines although it fits on one. The ternary at the end of the template-call path is broken before `?` and `:` rather than kept on the return line. The `resolves` condition is wrapped. In `cell_length` and the operand read, `case` labels carry their `return` on the same line. The `if (...) [[unlikely]] return ...;` guards in `finish`, `finish_call`, `complete_children` and the prepare loop are single lines. The comments after `handback_` and `slots_` are misaligned, and the file ends with a stray empty line.

Nothing about the runtime behaviour is in question. Each of `finish`, `finish_call`, `complete_children`, `cell_length` and the value read keeps the same statements in the same order, and the same early `return false` paths lead to `handed_back_through` or up to the caller.

Fixing the mismatches by hand one at a time would probably reproduce the drift, so I apply the formatter to the whole file and accept its output. That output follows clear rules. Case labels go on their own line, with the body indented below. A guard carrying an attribute such as `[[unlikely]]` has its body moved to the next line. A plain short `if`, such as the `note_effect` call, still stays on one line. Joining lines is preferred whenever the result fits, and trailing comments on neighbouring members are aligned. Where `signed_name_value`'s first argument line would run too long, the formatter moves `s_` and the conditional argument onto their own lines instead. I keep that result rather than tuning it.

The same pass has to reach the sibling files, or the tree stays half formatted. The other places follow the same rules. In `evaluate_rewritten`, `extract_operands`, `call_user_function`, `pick_from_list` and `make_function_template`, parameters rejoin or rebalance. `token_text`, `token_shown` and `operator==` for `const char*` collapse to one-line bodies. In the translation store, `kept_plan`'s continuation indent is corrected. There, `function_template_of`'s over-long guarded return and assignment and the `split_slots` and conditional-name checks in the compiler are wrapped. I leave identifiers, comments and logic alone. The order of evaluation inside `fetch_add` calls and the `bytes` size estimate keep their operands exactly as they are.

There are some edge cases to watch. Moving a `[[unlikely]]` statement onto its own line must keep it bound to the same `if`. Because no braces are added, that holds. Case bodies keep their fall-through shape, and `case cell::kind::empty:` still only breaks to the shared fallback `operand_to_value` call after the switch. Removing the final blank line changes no tokens.

For verification, the build should compile without new warnings, and the existing evaluation tests should pass unchanged, since the output must be byte-identical. The check that best captures the point of this work is running the formatter again on these files and confirming it changes nothing. A formatting check in the build or review steps would catch drift like this in the future, and that probably deserves a look.